Building the asset table is slow because every file is Brotli-compressed one after another on a single thread, and that compression dominates the build step. The files are independent of each other, so the build should use the available CPU cores to compress them concurrently. The output and the order of files in the table must stay exactly the same. A compression failure on any file must still surface as an error from the build.

Right now `build_asset_table` walks `file_index.slot_to_key` and, for each scanned file, pushes a `BuiltFile` holding the key, a copy of the raw contents, and the result of `brotli_compress(file.contents)` computed inline. The comment I want to leave explains the cause: at quality 9 that compression call is the expensive part, and it runs serially even though no file depends on another.

I'll keep the loop that fills `table.files` in slot order, but leave `stored` empty there. Afterward I'll run a separate pass over the finished vector that fills each `stored`. Building the vector first means its order and element addresses are fixed before any thread touches it. Each worker then writes only to its own `files[i]`, so no locking is needed. Work is handed out through a shared atomic index. That spreads the load more evenly than fixed chunks would, since file sizes vary a lot. I'll cap the thread count at 8 and make it at least 1, because `hardware_concurrency()` can return 0. The calling thread does work too, rather than sitting idle. The input to `brotli_compress` becomes a `string_view` over the copied bytes; I should check that this matches the function's signature.

An exception thrown on a worker thread would call `std::terminate`. So every index catches into its own `exception_ptr` slot, and after all threads join I rethrow the first one in file order. That keeps errors deterministic. A test should check that the compressed output of each file matches serial compression and stays in slot order. It should cover an empty folder and a single file. It should also check that a compression failure still propagates as an exception.